In the PortfolioViews column-width test, two assertions run as the bodies of unbraced `if` statements. This can trip compiler warnings about ambiguous `else` with the gtest macros, or style checks. The test should build cleanly while checking exactly the same conditions.

The test ColumnsAreAtLeastAsWideAsTheirTextsInTheFontInUse checks each column against its share. When the widest text plus twice FlexGrid::CellTextMargin plus one, scaled by FlexGrid::TwipsPerPixel, fits within the share, it calls EXPECT_EQ on ColWidth. Separately, when pixels is 40, it calls EXPECT_TRUE(widened). Both of these are the unbraced body of an `if`. Gtest's EXPECT macros expand into an if/else construct of their own. Compilers therefore often warn about an ambiguous dangling else, and with warnings treated as errors the build fails. Style rules that require braces flag the same two spots.

I'll add braces around both bodies. That is the least invasive fix. Rewriting the checks as unconditional assertions with folded conditions would obscure the intent and make the failure messages worse. The behaviour stays the same: the same comparisons, the same streamed column index, and the same accumulation of widened. Other unbraced EXPECT uses elsewhere in the file probably deserve a look too.